The MusicXML import drops the notes of any part that lacks its own time signature, stores transposing instruments at written rather than sounding pitch, and lets extreme tempo marks push notes absurdly far away or pile them onto one instant. It should read such files faithfully, and the header should say exactly what it does.

The importer's header comment is its contract: the only things it leaves out are what the tables cannot hold. Today it lists notes before any time signature among those. The importer has a NoTimeSignature limit and a TimeSignatureBefore pass, so a part that relies on the score's signature loses everything. I am reworking this. A part without its own signature takes the score's. Bars follow file order, with their numbers only labelling them (BarNumbers), and each bar lasts what its contents fill (BarLengths). A part's <transpose> is applied, so the stored pitches are the sounding ones. A tie end joins the tied note of the same pitch in the same part that ends where it starts. Tempo marks are held to 10..1000 crotchets a minute, and there is a new Tempo report for that.

The header has to match all of this. I drop "or time signature" from the list of things left out and add a paragraph covering bar order, bar length, the inherited signature, transposition, ties and the tempo bounds. I keep the plain wording without per-case detail, because the report lines carry that. Tests should pin down each sentence. A part without a time signature should keep its notes. A transposing part should store sounding pitches. Misnumbered bars should stay in file order. A tie should join only a note that ends exactly where the continuation starts. Tempos of 1 and 5000 should be held to the bounds.